The TGA loader commits memory before it knows the file can be used. A header of a few bytes can claim large dimensions and get a full zeroed pixel block. A type and depth the renderer cannot take, such as 8-bit true colour or 16-bit grey, is decoded in full and only refused afterwards. Since any unrecognised bytes end up tried as TGA, this is easy to reach. The loader should refuse unusable layouts, and sizes the file's data cannot possibly fill, before allocating anything. Valid files, including tightly run-length-packed ones, must still decode.

Today `loadTGA` checks only the image type before allocating. It accepts true colour, grey and run-length true colour, derives `bytesPerPixel` from `pixelDepth / 8`, and refuses run-length data wider than four bytes per pixel. It then sizes the block through `pixelBytesWithinLimits` and allocates it zeroed. The data length is compared to `byteCount` only for raw files, and only after the allocation. Run-length files have no such check, so a short file simply leaves the block black. The depth is judged last, in `initWithTGAData`, which maps type and depth to a `PixelFormat` and frees the decoded pixels when the answer is NONE.

So there are two gaps. The first is that acceptance is decided after the work is done, so a layout that will be thrown away still costs a full allocation and decode. The second is that the claimed size is never tested against what the bytes after the header could possibly produce. The dimension limit caps the block, but a tiny file can still ask for a block of that capped size.

For the first gap I want one answer to "is this layout usable", asked before anything else, and reused by `initWithTGAData` so the two places cannot drift apart. Hoisting the existing type/depth mapping into a small function gives exactly that. Once only depths 8, 16, 24 and 32 pass, `bytesPerPixel` is always 1 to 4. That makes the separate run-length width check redundant, and it also means a depth below 8 can no longer make `bytesPerPixel` zero before the later division. I still keep a guard inside `readRunLengthPixels` itself, because its run value is a four-byte array and the function should not depend on its caller's filtering for that.

For the second gap the bound has to be exact enough that valid files are never refused. Raw pixels are stored one after another, so the data holds at most `dataBytes / bytesPerPixel` pixels. A run-length packet is at least a count byte plus one pixel value and expands to at most 128 pixels, so the most densely packed file yields `dataBytes / (1 + bytesPerPixel) * 128`. Anything claiming more is refused with `kTGAReadError` before the allocation. This replaces the old raw-only length comparison, which then disappears from the copy path.

This bound is an upper limit, not a proof of completeness. A run-length file that fits the bound but stops early still decodes, with the missing pixels left zeroed, as the existing comment describes. I keep that behaviour. The pixel count passed to the run-length reader comes from the same `byteCount / bytesPerPixel` I now compute once. Elsewhere, the signature fallback should probably stop sending bytes that open with another format's magic into TGA at all, so a damaged PNG or JPEG is not reinterpreted as pixels. That is a check in the detection code, not here.

Tests should pin down several cases. A header claiming large dimensions with only a handful of data bytes must fail for both raw and run-length types. Unsupported pairs such as 8-bit true colour or 16-bit grey must be refused. A raw file exactly one byte short must fail, while the exact length decodes. A run-length image built entirely from full 128-pixel runs sits right at the ratio limit and must still decode correctly. So must a valid 16-, 24- and 32-bit file, with its channels swapped as before.